When the chosen drive lacks room, the installer only finds out partway through copying. It starts writing files, hits a full disk, and aborts with "Destination disk is full! Installation will now be aborted." By then some files are already on disk. The space check should happen when the user presses Continue on the program location page, before anything is written. It covers both the program folder's drive and the Windows folder's drive, which count together when they are the same drive. The warning should name the drive and give the bytes needed and free. Afterwards the page should stay open so the user can pick another folder and carry on.

Today the location page accepts any folder that can be made, and the lack of space surfaces only on the installing page. There, copying proceeds file by file until one no longer fits. The error box then says the destination disk is full and the run ends. The existing installing-page test pins exactly that: Swxupdt.exe is written to D:\Sweeplux, Sweeplux.exe is removed again, and the user has no way back. The need is an upfront comparison of what the product's files require against what each affected drive has free.

I could keep the check on the installing page and merely move it before the first write. That would still end the run, because by then the folder choice is behind the user. Putting it behind Continue on the location page lets the warning send the user back to the same page with the typed folder intact, so another folder can be tried. The per-drive sums need to come from the manifest. The files go to two places, the program folder and the Windows folder, so the need splits by destination drive. When both land on one drive the two amounts add: 915,651 plus 49,152 gives 964,803. A shared helper in core probably computes this, and the file-install tests probably gain coverage for it.

The message gives the drive letter and the needed and free byte counts with thousands separators, separated by CR-LF: "Drive D: does not have enough free space!" followed by a blank line, "Space needed:" and "Space free:". With only the Windows drive short, that drive is the one named, even though the program folder is elsewhere. The old installing-page disk-full test no longer describes reachable behaviour from this route, so it goes. The abort-and-remove path still needs a look to see whether anything else depends on it.

The test should cover three cases: the program folder's drive short, the Windows folder's drive short, and one drive short for both. In each, the exact warning text is checked and the target folder must not exist. A second run clicks OK, checks the page still shows D:\Sweeplux, retypes C:\Apps, and finishes. It confirms the install landed in C:\Apps\Sweeplux and that D:\Sweeplux was never created.